The control tool has no way to view or edit a black and white list (filter.dat) from the command line. Today an administrator has to edit the file by hand. Add a `bwlist` session command that can list the entries, add a line (optionally before a given entry number) and delete an entry by number. It should work on the server-wide list or, with `--domain` or `--account`, on a domain's or account's list. It should be documented in the usage text.

Session commands are found through the kSessionCommands table, which maps each command word to its Run* handler. The table has entries for settings, filter, paths, shared, acl and the others, but nothing covers the black and white list. PrintUsage likewise has no line for it. The handler, RunBwlist, is declared next to RunFilter in the shared header with the same CtlSession and Arguments signature. That means I only need one new table entry to wire it in, rather than special-casing the word in the dispatch code. I place "bwlist" right after "filter" because the two are closely related. Adding the entry pushes the last row along, so I realign the table's columns to keep the formatting consistent.

The usage text gets a two-line entry in the same style as the filter entry: the subcommand forms list, add LINE [--before N] and delete N, with --domain D or --account A choosing the scope, plus a short description that names filter.dat. I still need to check that RunBwlist is actually defined and linked. I also need to check how it treats an out-of-range N and the case where both scope flags are given. Tests should confirm three things: "bwlist" reaches RunBwlist through the table, the existing commands still dispatch after the reshuffle, and the usage output contains the new bwlist line.